Exporting a large master list to the desktop text file is slow. Every row is first turned into its list texts and then encoded, even though most rows come straight from the file with plain values. The export should write those rows much faster. The file must stay byte for byte what it is today, including for edited rows and odd names.

Today MasterListModel hands every row to the export as list texts. rowTexts looks the lot's ID up in written_ and otherwise builds the texts from table_.texts. The text writer then encodes those strings line by line. The model also reaches into table_.rows directly. It keeps an ordered_ flag so that rowOfId can choose between a binary search and a linear scan. With LotTable moving to a packed layout, the model should use its accessors instead: size, id, texts, lot, appendId, erase and rowOf. The ordering bookkeeping then probably belongs in the table, and ordered_ goes away.

I will make the master list a RowValueSource. Its rowValues gives the raw name, ticker, shares, price, net amount and trade date of a row read from the file. The export can then format the line straight into a byte buffer. I return false when table_.lot cannot give the row, meaning the values do not fit the compact form, and when the row's ID is in written_. An edited row has to keep the exact texts typed into the edit boxes. I check written_.isEmpty() first so that the usual unedited export skips the hash lookup. Names that are not well-formed UTF-8 also have to fall back to the text path. The test should build random lots covering control characters, wide and broken UTF-8, empty names, extreme share counts, missing amounts and extreme dates, plus one edited row. It should then check that the value path and the text path give identical bytes.